C++ modules that catch exceptions cannot pass cleanly through zelkpack-reloc-filter. Each catch clause puts a type-information word in .ARM.extab with an R_ARM_TARGET2 record. The filter copies that record unchanged, so the converter has to judge a type it has no clear reading for. On this bare-metal target the linker resolves these words relative to their own place, like R_ARM_PREL31, so they need no load-time fix-up. The filter should report them as the relative type it already uses. Then a linked C++ program with try/catch converts like any other module.

Today the filter keeps a list of record types that need no fix-up at load time. These are the relative calls and jumps, ARM and Thumb, plus R_ARM_V4BX and R_ARM_PREL31. Every record of those types is rewritten as R_ARM_PC24, R_ARM_TARGET1 becomes R_ARM_ABS32, and the unwind index's relocation sections are dropped. Any other type goes through untouched for the converter to judge. The unit cases say this openly: types that need a fix-up, or are only like a relative one, are the converter's business.

R_ARM_TARGET2 lands in that untouched group. Its meaning depends on the platform. The arm-none-eabi linker resolves it as R_ARM_REL32, a word relative to its place, so the stored value is already right wherever the image loads. The converter has no way to know that from the type name, and it probably refuses the record or treats it as needing a fix-up. Either way, a module with a catch clause does not convert cleanly. R_ARM_PREL31 is on the list for the same reason: libsupc++'s operator new brings exception tables into C++ modules. Catch clauses are the next piece of that.

The simplest fix is to add R_ARM_TARGET2 to the relative list in is_relative_branch_type. There are two other options. I could map it to R_ARM_ABS32, as R_ARM_TARGET1 is, but that would be wrong here: the linker did not write an absolute address. I could also teach the converter a new type, but that moves a target-specific linker convention into a tool that should only see PC24 and ABS32. The assumption holds only for this bare-metal linker, so the header comment and the usage text must both state it. The usage text lists the relative types and has to be reflowed to name the new one.

Column alignment needs a check. R_ARM_PC24 is shorter than R_ARM_TARGET2, and the existing padding that keeps the next column in place already covers shorter replacements. The table-driven unit case should gain an input record at 0x2c with R_ARM_TARGET2 _ZTI7Failure, expected back as R_ARM_PC24 with the symbol in the same column.

The real proof must come from the toolchain, not from my reading of the ABI. I will compile a small program with g++ that throws and catches a polymorphic Failure, with -nostdlib and -Wl,--emit-relocs, linked against libstdc++, libc and libgcc. For the link to succeed I must supply __dso_handle, _exit, _sbrk and getentropy myself, which stands in for the module runtime. I will link it once with text at 0 and once at 0x10000. If .ARM.extab has identical bytes in both, its words are place-relative. To compare them I need a helper that runs objdump -s -j on the section and keeps only the data words after each address, so the differing addresses drop out.

Beyond that, the test should confirm that plain objdump -r lists an .ARM.extab relocation section with R_ARM_TARGET2 against _ZTI7Failure. Through the filter, the same record must appear as R_ARM_PC24, and no R_ARM_TARGET2 or R_ARM_PREL31 may remain anywhere in the output. That holds the whole exception-table path of a real libstdc++ link to the types the converter understands.